The pad node passes the output's quantization to its constant-value tensor only when the output is recorded as a plain, defined scale-offset. An output recorded as a bit-width scale-offset, or as a per-axis record whose entries all hold one value, leaves the pad value with no quantization. The pad value is then padded with the wrong quantized value. The pad node should read the output's quantization the same way the rest of the CPU backend now reads it.

Today `UmeNode_TfPad::configure` builds the "pad_constant_value" tensor's quantization by hand. It checks that the output's `encodingDefinition` is defined and that its encoding is exactly `UME_QUANTIZATION_ENCODING_SCALE_OFFSET`, and only then copies `scaleOffsetEncoding`. Any other form of record leaves the float constant unquantized, even when the output really is per tensor. Other nodes are moving to `cpuQuantization`, which reads a tensor's record into one `OperandQuantization`. I'd rather use it here than add more encoding branches inline, so that pad agrees with convert, quantize and the layout conversions about what counts as per tensor.

I take `cpuQuantization(*output)` when an output exists. If the result is not per tensor (real per-axis values, or nothing defined), I reset it to a default `OperandQuantization`, which probably records as undefined. I also clear `bitwidth` to 0. The constant is a single float32, so its record should probably be a plain scale and offset rather than a bit-width encoding. I then build a `QuantizationRecord` from it and pass `record()` to `makeNodeTensor`. That record is local, so I still need to confirm that `makeNodeTensor` copies the parameters rather than keeping the pointer.

Tests should cover these cases:
- A plain scale-offset output still gives the constant the same scale and offset.
- An 8-bit bit-width output now gives it that scale and offset.
- A per-axis output whose entries share one value is treated as per tensor.
- A per-axis output with differing values, and a missing or unquantized output, leave the constant undefined.